When the serial link dies, because the adapter is unplugged or the line hangs up, every command the operator sends raises its own "Write Failed" warning box. The operator ends up clicking through a pile of dialogs while nothing can get through anyway. A lost link should be reported once. Commands tried while it stays lost should get a short status-line note naming the port, and the app should recover cleanly once the device answers again.

Right now sendPacket calls showWarning(failureText) after clearSerialPortErrors whenever writeSerialPort comes up short or waitTransmitterEmpty times out. Each failure is handled on its own, so a dead port means one warning box per attempt. The receive side has a similar gap. dropStalledFrame always says "Packet dropped: no byte for 1000 ms inside a frame", even when the real cause was a failed read that has already been reported as a lost link. My fix is to let the link layer keep a lost state. When a send finds the link already lost, it refuses up front and puts "Not sent: the link to <port> is lost - re-opening it" on the status bar through a new refuseWhileLinkLost. I fold the short-write and drain-timeout failures into one path that calls reportLinkFailure(failureText), so the warning is shown once and the link is marked lost. I considered throttling warnings by time instead, but that would still nag on every retry and would not tie into re-opening the port.

A few other places have to change along with this. receivePacket should call noteDeviceAnswered when a frame completes, because that marks the link healthy again. dropStalledFrame returns early when lastReadExactFailed() is true. The backends need serialPortName, and the Windows one should drop the "\\.\" prefix so the operator sees "COM3". The senders should check isLinkLost before sending, so a refused command is not echoed as if it had been sent. In the backends, reads should also fail on line errors, so that a broken link is noticed on the receive side too. For tests: repeated sends while the link is lost should produce one warning and then only status lines, a frame that arrives should clear the lost state, and no stall message should appear after a failed read.